The selection back-test gets slower as the horizon grows, because every selection point walks every day of its window. Very large horizons, up to the 32-bit limit, make it slow. The results must stay exactly the same, but the cost should no longer depend on the horizon.

Today `ComputeSelectionStats` calls `evaluatePoint` for each point. That walks days i through i+horizon-1, cut at the last row, and computes each day's gain. It updates MaxGain and uses `hitOnce` flags so each threshold counter rises at most once per point. Every threshold test and the MaxGain update rise with the gain. For one point the buy price and fee are fixed, so the gain rises with the exit price, (high + AvgPrice) / 2. That means a point is decided by its best exit day alone. Equal gains give equal percents, so ties change nothing.

I need the maximum exit price over each window in time linear in the rows. A deque for a sliding maximum would work. I prefer splitting the rows into blocks of `horizon` rows, with one suffix-max array and one prefix-max array in fixed `kRows` storage. A window covers at most two blocks.

The block length is clamped to the count. Zero and negative horizons give empty windows and must be caught before the block division. The exit price fits in 32 bits.

I'm also declaring the per-row selection test in the header, so code outside this file can ask about a single row. A test should check the new code against a plain day-by-day loop on random tables. It should use coarse prices to force ties, extreme 32-bit prices, and horizons from INT32_MIN through 0, count and count + 1, up to INT32_MAX.